Windows shown near the bottom or edge of the screen can end up with their title bar or frame past the work area. The window manager adds its frame after the first fit already ran. The whole framed window should stay inside the usable screen area, so that users can always grab and move it.

Today the application-wide event filter watches for QEvent::Show on top-level widgets and queues a single FitFormToWorkArea call with a zero-delay timer. At that moment the window manager has usually not framed the window yet. So the fit works from the assumed frame room (kAssumedFrameWidth and kAssumedFrameHeight) or from no frame at all. When the real title bar arrives, it can push the frame past the work area, and nothing corrects it afterwards.

I keep the immediate fit so that the window lands close to right at once. I add a second fit after a short fixed delay, held in a named constant next to the assumed frame sizes, by which time the frame is probably known. Hooking a move or resize event is the other option the code suggests. It could fire repeatedly and fight the user dragging the window, while a one-shot rerun does not. Both timers use the window as context, so a window destroyed early cancels them.

TForm1::showEvent already calls keepOnScreen through its own zero-delay timer. It needs the same delayed second call, using the same 250 ms value. FitFormToWorkArea must do nothing when the window already fits, since the second pass will often find it fine.

A test should check two things. First, a window whose frame grows between the two passes ends up inside the work area; WorkAreaOverride can probably fix the area for this. Second, an already-fitting window is not moved by the second pass.